When a node stream is malformed and a node's parent reference, or a group's child reference, resolves to an object that is not a node, loading fails but that object is never freed: nothing holds it. The failed read should free whatever it created, so that bad input does not leak memory.

Today Node::Load reads the parent raw, because a parent that is still being read is not yet held by anything. When the object is not a node, or is a node that is not loading, the stream is marked failed. Cleanup, though, only covers a Node with a reference count of zero, by wrapping it in a throwaway RefPtr. An object that is not a node falls through and leaks. Group::Load has the same gap: it sets the stream failed and breaks out, leaving the non-node child with no holder. A RefPtr<Node> cannot hold a plain Core::Object, and a reference count check in each caller is fragile.

So I want both failure paths to hand the object back to the stream with file.Discard. The stream knows which objects this read made, and it can let go of those and leave earlier, shared ones alone. How Discard tells the two apart still needs a look. The test should feed a non-node as a group's child and as a node's parent. In each case it should expect ReadObjectInto to fail, the group to have no children and the node's parent to stay null, and the sanitizer's leak checker to report nothing.